The CSV export reports failure as a finished Chinese sentence, while the other file operations are moving to a structured error. Callers cannot tell a write failure from a refusal to overwrite an .INS file. The export should return a structured error, with the user-visible messages unchanged.

Today ExportCsv returns an optional string. It holds "不能把 CSV 写入指令系统文件：" plus the path when the target has the .INS extension, and "写文件错误：" plus the path when WriteFileAtomic fails. The .INS file, mode file, VCD and VHDL writers are all moving to std::optional<Error> built from an ErrorKind and a path, so the CSV export becomes the odd one out. It is also the only one whose refusal has its own wording.

I'll return Error{ErrorKind::Write, path} for a failed write. For the .INS guard I'll return a Refused kind tagged FileRole::CsvExport, so that the role, not a literal string in this function, picks the refusal wording. The header comment and the error.h include change to match. The existing tests should compare the rendered text through a helper and still expect both exact strings. They should also check that the .INS file keeps its contents and that a path in a nonexistent directory yields the write error. Callers that show the string probably need a look, since they now get an Error.